When the setup path passed as the first argument uses forward slashes, the copy placed in the temporary "ZT Release" folder gets the wrong name. Only the part after the last backslash is used today. Either separator should work, so the copy always gets just the file name.

Right now main takes the file name of argv[1] with std::strrchr on '\\'. If no backslash is found it falls back to the whole argument. A path written with forward slashes, or a mixed one like "C:\dl/setup.exe", therefore keeps a directory part. That part gets appended to folder, so CopyFileA probably aims at a subpath that does not exist and fails, and the code returns Fail("no folder window"). I'll copy the argument into a std::string and take what follows find_last_of("\\/"). When neither separator appears, find_last_of returns npos. npos + 1 wraps to 0, so substr yields the whole argument, which keeps the current bare-name behaviour without a separate branch.

This also means <cstring> is no longer needed, so I drop the include. One case is a trailing separator: it would give an empty name and a copy target equal to the folder itself. That matches the current behaviour for a trailing backslash. Tests should cover backslash paths, forward-slash paths, mixed paths, and a bare file name, and check the resulting copy path in each case.